With the shipped font, the last line of the About window's text is still drawn under the Close button. The window is supposed to grow to fit the text, but it grows too little. The text should end above the Close button, and the taller window should stay on screen.

Right now AboutWindow::open sizes the text and the window from getTextSize().y. That height leaves out the spacing between lines, and the shipped font has a pixel of it per line. Summed over the wrapped lines, the drawn text ends up taller than the height the window was grown for, so the last line sits partly under the Close button, which hangs over the bottom frame. I will compute the drawn height myself: getTextSize().y plus (lines − 1) times the font's getLineSpacing(), with zero extra when there is at most one line or no font. I will use that figure both to grow the text box and in fitHeight. I am not changing getTextSize itself, because other callers probably depend on its current meaning and that still needs a look.

The existing test is too weak to catch this. It adds getTextSize to the text position and compares the result against the button's local position and the window height. I will change it to measure the bottom of the last line as drawn: linePosition of that line plus the font's row height. It should check that this is at or above the Close button's absolute position, and that the grown window's top is at y ≥ 0, so it stays on screen.